The precision tool has its own code for choosing reference CSV files (the files given on the command line, or else every *.csv in the reference directory, by name) and for reading their rows (skipping blank lines, # comments and the "date," header, then splitting on commas). It also has its own median. Other checks that compare against published tables need exactly the same handling. Copying it into each one would let the copies drift apart. I want one shared way to do this. The precision tool's results and its "illisible" message must stay the same.

Today readFile opens the path with QFile. If that fails, it prints "zenolune_precision : <path> illisible" to stderr and returns an empty vector. Otherwise it reads each line, trims it, skips empty lines, lines starting with '#' and lines starting with "date,", and splits the rest on ','. main takes the arguments after the program name. If there are none, it lists *.csv files in ZENOLUNE_REFERENCE_DIR, sorted by name. A local median sorts a copy of the vector and returns NaN when it is empty. None of this is specific to the precision tool. The mutual-event work that comes next will probably also read reference tables, so the code should live in one shared place.

I will move file selection and row reading into a small shared header. Its row reader takes a program name, so the unreadable-file message keeps the "zenolune_precision" prefix. readFile will loop over the rows it gets back. The body of readFile still uses the raw text of the line, so I will rebuild it by joining the fields with ','. That gives back the trimmed line exactly, because splitting and joining on the same character is lossless. The satellite lookup based on four columns and the roman-numeral index stay as they are. Removing the local median only works if one of the included headers provides one with the same NaN-on-empty behaviour. I need to check this when I build.

A test should check several things. Comment lines, blank lines and header lines are skipped. Fields keep any inner whitespace they had after trimming. An unreadable path gives no rows and the same stderr text. Explicit arguments replace the directory listing. The directory listing includes only .csv files, in name order. Running the tool before and after should give identical output.